In the task detail view, pressing Send on a comment from the keyboard disables the button while the host works. When the work ends, keyboard focus is left stranded instead of returning somewhere useful. The button stays disabled, so focus should land in the comment editor. Other controls already get focus back.

Today the `ended` lambda in `track` decrements `m_inFlight` and updates the controls. Once nothing is in flight, it restores focus to `m_focusBefore` only if all of these hold: that widget is still enabled, focus is still on `m_focusParked`, and the two differ. After a comment is sent, `m_send` probably stays disabled because the editor is now empty, so the enabled check fails and nothing gets the keys. I move the restore into its own `giveFocusBack` method. It keeps the same guards for "the user moved focus meanwhile" and "the parked widget was the original one". When the original control is disabled and is the send button, it falls back to `m_comment`. Any other disabled control still gets no focus, as before.

The header needs the new declaration. A test should pin down several cases. Close and the status menu return focus to their own button. Send returns focus to the comment editor. If the user clicks elsewhere mid-flight, for example the web button, focus stays there. That requires a fake host that holds a request until the test releases it, so the test can be sure the work is still running when it moves focus.